The correlator set's history length (16 blocks) and its strong-peak threshold (0.6) are each written out separately in several places. These are the correlator set itself, the delay-compensation search and the reliability-quality mapping. A tuning change to either value could leave the copies disagreeing. Each value should be defined once, by the correlator set, and everything else should follow it.

Right now `CCorrelatorSet::Init` passes a file-local `kHistory` of 16 to each correlator, and `Pick` sets `CORR_STRONG_PEAK` when `best > 0.6f`. Elsewhere the delay-compensation step keeps its own `kSearchHistoryBlocks = 16`, which decides when a rejected delay may count again. The quality mapping hardcodes 60 as "above 0.6", and the flag's comment in the header repeats 0.6. Nothing ties these together. I'll make both values public static constexpr members of `CCorrelatorSet`, since the set owns these semantics. Callers already include its header, so a separate shared constants file would only add another place to look.

In this file, the local `kHistory` goes and `Init` and `Pick` use the class members. The other users switch to those members too. `kReliableQuality` becomes the rounded `kStrongPeak * 100`, which must still come out to 60. The header comments should also name the constants instead of the numbers. A test should pin that `Pick` still sets `CORR_STRONG_PEAK` only strictly above 0.6, and that the restart guard still waits 16 frames.